The pty transport uses two unexplained numbers for timing: the pacing timer's tick and the pause of the read notifier after the line hangs up. They should become named, documented class values, so their meaning is clear and tests and readers can rely on one source.

Right now the constructor sets m_paceTimer to a bare 5 ms interval. In onReadable, after a hang-up, the read notifier is disabled and a single-shot timer re-enables it after a bare 100 ms. Neither number says what it is for. The class already keeps MaxPendingOutput as a documented static constexpr, so I'll add PaceTickMs (5) and HangupBackoffMs (100) beside it in the header, each with a comment. The pace tick only needs to be small compared with a frame's time on a real line, and the backoff is only a pause so a hung-up line does not spin the event loop. Then both call sites use the names.

Behaviour stays the same: same interval, same delay, same lambda that re-enables the notifier only if it still exists. A separate test file probably has other magic numbers worth looking at, but the new timing tests there use their own margins. The existing linePacing test's lower bound should still hold, since the tick is unchanged.